Opening a window at the platform's default position goes wrong. If x is CW_USEDEFAULT, the outer size is computed from a rectangle placed at that extreme coordinate. The frame arithmetic can then overflow, and the window no longer gets the client size asked for. The platform also reads y as a show command in that case, so y = 100 can override the hidden flag. A default-positioned window should get exactly the requested client area and honour its hidden flag, whatever y holds. Separately, the checked build should notice a stray write just past the window layer's process-wide state when it checks that layer.

Today WindowOpen builds a RECT at x, y, x + width, y + height, runs AdjustWindowRect on it, and widens it for scroll bars. It then passes the difference of the edges to CreateWindowExA as the outer size. That is fine for ordinary corners. CW_USEDEFAULT, though, is the most negative 32-bit value. AdjustWindowRect moves the left edge further left by the frame, and that wraps. The computed width is then garbage rather than width plus frame. A corner near the top of the range can fail the same way on the right edge. The position does not matter to the frame at all, so carrying it through the adjustment is the root of the problem.

My fix is to measure the frame alone. I call AdjustWindowRect on an empty rectangle at the origin, which leaves negative left and top and positive right and bottom. I add the scroll bar metrics to that rectangle in the same way as before. The horizontal frame is then right minus left, and the vertical frame is bottom minus top. I add each to the requested extent in 64 bits and clamp the result to the int32 range in a small helper. The clamp keeps a huge requested size from wrapping into a negative or tiny window. I considered simply special-casing CW_USEDEFAULT before the adjustment. It would leave the far-corner overflow in place, and the two-corner rectangle adds nothing that the extent-plus-frame form lacks.

The second defect is visibility. When x is CW_USEDEFAULT for an overlapped window, the platform takes y as a ShowWindow command unless y is also CW_USEDEFAULT. A caller passing y = 100 with the hidden flag could see the window shown anyway. So when x is CW_USEDEFAULT I set y to CW_USEDEFAULT too, and the window shows or stays hidden as its style says. I still pass the unadjusted x and y as the outer corner, so normal positioning keeps the outer corner at x, y and leaves the client area at width by height.

On the checking side, the window state becomes a RUNTIME_RECORD instead of a plain global. This presumably brackets it with something the checked build can verify. WindowCheckLayer runs after every open, so it is a natural place to call RuntimeCheckRecords for the runtime-wide records. It should also assert that Windows, EventState and Focus are intact. EventState is being turned into a record alongside this in the events code. Focus is declared elsewhere, and I still need to confirm that it too is declared through RUNTIME_RECORD, or the assert will not compile. The header comment of WindowCheckLayer should mention the record check along with the brush and current-window conditions.

Edge cases: a requested width or height that is negative or near INT32_MAX. The 64-bit sum and clamp handle both without wrapping. Only the vertical scroll bar widens the frame and only the horizontal one deepens it, and the frame measured at the origin still reflects both. The forced WS_CAPTION for overlapped styles is unchanged and still feeds into the frame measurement.

Tests should open a window at CW_USEDEFAULT with y = 100, both hidden and visible, and again with both coordinates CW_USEDEFAULT. Each should check that the client rectangle is exactly 300 by 200 and that visibility matches the hidden flag. They should also check that the outer width stays under 400, which rules out a wrapped frame. Visible windows are slow to destroy, so the test can drop them from the table rather than close them. A separate test should write one byte past each record and expect the layer check to catch it.